The test harness helper can only start the harness binary directly, with an optional setup callback in the child. Some tests need to run the harness inside another context, such as a separate network namespace, which means launching it through a wrapper command. Tests should be able to give a command prefix that the harness is run through. Existing callers that pass only a child-setup callback must keep working unchanged.

Today the Harness constructor forks, wires the two pipes to stdin and stdout, runs the optional in_child callback, and then calls execl on the harness path with no other arguments, exiting with 127 if that fails. The wrapped program cannot be changed, so to run the harness in a network namespace (for example through "ip netns exec NAME"), the argument vector has to start with the wrapper's words, followed by the harness path. I build a vector of char pointers from a prefix of strings, append path and a null terminator, and use execvp so that a bare name like "ip" is looked up on PATH. When the prefix is empty, argv[0] is the harness path itself, and execvp behaves like the old execl as long as that path contains a slash. The strings live in the parent's vector and stay valid in the child until exec.

I make the prefix the first constructor parameter and keep in_child second, since in_child still runs before the exec, which the doc comment should say. To keep existing calls like Harness(lambda) compiling, I add a delegating constructor that takes only the callback. Overload resolution between a std::function and a std::vector from a lambda probably needs checking. Tests should cover both the plain and prefixed forms, and one where the prefix program is missing, which should make the harness fail rather than hang.